When a script submits a form and the submit closes it, the commands that follow (a key press, a wait, info, another click, free) must not crash the shell or act on a freed form. Before the message loop frees the form, no command should free it while one of its methods is still running. Once it is gone, an action on it should be a script error and the run should end with a nonzero status.

A successful submit in the demo session releases the form. The release only queues the form. The script keeps running, though. A key press can open a dialog such as TfrmLookup, and the message loop inside that dialog could free the released form while its handler is still on the stack. Commands that come after the form is gone could then touch freed memory. The forms tests point to the rule I want: a form released under a running handler is freed only by the outermost loop. After that, the controller must report that it has no form instead of dereferencing a stale pointer.

The end-to-end test should pin down the sequence session, show, type, type, click btnOk, key F2, wait, info, click btnOk, free. Expected results: the F2 key still opens TfrmLookup, info prints -1, the second click fails with "error 9: the controller has no form", and the run ends with a result of 1 and status 1.